A microphone that is reachable but quiet at first, or slow to deliver its first sound, is treated as missing: opening it fails with "no sound came". Opening should only wait for the sound server to set up the stream. A microphone that gives nothing for a while should be reported silent, and recover when sound starts, instead of never being opened.

Right now `PulseInput::open` loops until something is pending or timed blocks arrive. If nothing comes before `until`, it fails with "no sound came". That mixes two separate questions: can the stream be had at all, and is sound flowing? A stream that is ready but slow to give its first block is thrown away. I'll make open wait only for `pa_stream_get_state` to reach `PA_STREAM_READY`. On timeout, the error becomes "the sound server did not answer". The header comment is rewritten to match: open no longer promises to wait for the first sound.

The silence check then moves into `runPulse` in `DeviceSource::Reader`. It tracks when waiting started and whether anything was heard. If nothing arrives within `kOpenSeconds`, it reports "no sound came" but keeps reading the same stream. A shared `tell` helper emits the log line and the `onMicrophone` callback only when the state changes, so repeats are quiet. The first block that does arrive then flips the microphone back to giving sound. When a stream is reopened after its source ended, the waiting clock and the heard flag are reset. A test should pin down four things: an open that succeeds despite no early sound, a silent report after the wait, the recovery on first sound, and no duplicate callbacks.